The built-in browser form still shows its error popups through the old message call: the one that takes a message kind, a "can cancel" boolean and a default button enum. This covers failing to write the temp file, an unparseable URL, a missing file, and a failed external open. The editor, the tree-view controller, the settings loader and the search dialog are moving to a single flag-based message style. The browser should use that same style, so the older call can eventually be retired.

Right now TfrmBrowser2 calls services_.Message in four places. These are LoadFromEditor when WriteFileAtomically throws a std::system_error, EditBuiltIn when UrlToFileName fails or FileExists is false, and ViewExternal when ShellOpen returns false. Every one passes TMsgKind::mkError, false for the cancel option, and TMsgButton::mbOK. The neighbouring editor code now routes through EditorMessage(services, parent, text, flags), with kMbOk combined with an icon flag. So the browser is the remaining user of the older interface in this area, and it blocks cleaning that interface up.

The conversion is mechanical. Error kind plus OK button without cancel becomes kMbOk | kMbIconError. I keep the same parent (this) and the same texts from msg_fmt with "sUnableParseURL", "sFileNotFound" and "sErrorOpening", plus the widened e.what() string. None of these sites read a return value, so the int result of the new helper doesn't matter here. I could wrap these in a local ShowError like TfrmEditor has. But four one-line calls don't justify another helper, and calling EditorMessage directly matches the tree-view controller.

I still need to check that this file gets EditorMessage and the kMb constants from whatever header declares them. I also want to confirm that the services_ type here is the one EditorMessage accepts, since the search dialog now reaches help through services_.Dialogs(). A test should stub the services. It should trigger a missing file, a bad URL and a failed ShellOpen, then assert a single message call with the expected text and an OK button with the error icon. The early returns should still happen, so OnEditBrowsedFile isn't invoked.